When FFmpeg fails during export, the message the user reads is uneven. An errno-based code gets a Russian reason, but any of FFmpeg's own codes, such as corrupt data, a missing encoder or muxer, or an unexpected end of data, produces only the bare sentence with no reason at all. Running out of memory is worded differently depending on where it happens. Every FFmpeg failure should carry a Russian reason, and out of memory should read the same everywhere. This matters because users can't act on a message that gives no reason.

Today failureText takes a Russian sentence ending in "." and a code. It only adds a reason when AVUNERROR(code) yields an errno value between 1 and 4095, and only when the code is negative. That reason comes from exportFileErrorReason, which lives in the export error header. Every FFmpeg-specific code is negative but is not an errno value: AVERROR_INVALIDDATA, AVERROR_EOF, the *_NOT_FOUND family and the rest. AVUNERROR of those is a large tag, so the range check rejects them and the sentence goes out with no reason. ENOMEM gets a reason like any errno, while elsewhere std::bad_alloc has its own wording, so the two don't match.

I want a separate failureReason(int code) in this file. It looks first in a small table of FFmpeg's own codes with Russian reasons. For an errno in range it falls back to systemErrorReason, which is meant to be the project's single table of system reasons. For anything else it returns a last-resort "ошибка библиотеки FFmpeg (код N)", so a reason is never empty. I'd rather have one errno table than keep exportFileErrorReason alive here. This file then depends on the shared error header instead of the export one, so the include changes accordingly. Exposing failureReason lets tests and other callers word a bare reason without building a sentence.

I'm using a table rather than a switch because the codes are macros built from tags, and a table is easy to scan and to check. I'll add a constexpr check with a static_assert requiring every row's code to be negative and to appear only once. That catches a copy-paste slip at compile time. AVERROR_BUG and AVERROR_BUG2 are distinct codes, so they can share a reason without tripping the duplicate check.

failureText gets simpler. A non-negative code returns the sentence unchanged. AVERROR(ENOMEM) returns outOfMemoryDescription() outright, discarding the step's sentence, so memory exhaustion reads identically whether it comes from FFmpeg, errno or bad_alloc. Otherwise it strips a trailing "." if there is one and appends ": reason.". The old code silently returned the text when it didn't end in "."; now the reason is added either way, which I think is better.

Elsewhere, the ProRes writer's fileFailure duplicated the old logic with an unchecked pop_back. It should route through failureText, converting a positive errno with AVERROR and passing 0 for no failure. The header comment needs updating to describe the new contract and the memory case. outOfMemoryDescription itself has to exist in the shared error module, which still needs a look there.

A test should pin a set of errnos (ENAMETOOLONG, ELOOP, ENOSPC and so on) so that failureReason(AVERROR(e)) equals systemErrorReason(e) and contains no "код". It should also check that failureText with AVERROR_INVALIDDATA yields "Не удалось записать видео: данные повреждены." and with ENOSPC yields the disk-full wording. Finally, AVERROR(ENOMEM) through failureText should equal outOfMemoryDescription(), matching what bad_alloc produces.